The tracking options describe odeint_epsabs only as a dimensionless absolute tolerance. They do not say what "analytic" does. Users need the documentation to give the units the adaptive drivers measure error in (mm for positions, mrad of direction for momenta and spin) and to say that steps are bounded by |dt_mm|. It should also say that "analytic" takes the field at mid-step, so tolerances and integrator choice can be set sensibly.

The header comment on odeint_epsabs says "[1]", and the list of integrators gives no hint of how "analytic" works. Other code is changing under it. The adaptive drivers now get a step scale set from the particle's momentum norm and mass, and they keep the step they reached from one chunk to the next. The analytic push now samples the field at the point a straight half step ahead, at mid-time, where it used to sample at the start. That makes it second order and still exact in uniform fields. So epsabs now reads as mm for positions and the lifetime, and as mrad of direction (1e-3 of the particle's momentum) for momenta and spin. A bare "[1]" misleads. I will document only what the code does, so this is only comment and doc-string work.

The default 1e-3 stays as it is, and so does the relative tolerance description. I still need to check that the momentum scaling in the step control really matches "1e-3 of the particle's momentum" before I state it. I also need to check that the adaptive path still caps every step at |dt_mm|. A test should pin down that the analytic method is exact in a uniform field and converges at second order in a graded one. It should also show that an epsabs given in mm gives position errors of about that size.